Undo and record copying need to read, write and delete whole rows by key. Today a table can only be worked through its current row, which follows the master link and the filter and runs the rules. Undo must restore exactly what was there, so an exact whole-row path is needed.

Today the table class gives access through the current row, which is governed by the master link and the filter, and through select, which returns chosen fields ordered by a column without moving the current row. None of these fetches an arbitrary row by its Kod regardless of filter, and writing goes through the editing path, which runs rules. Undo and copy need the raw row. So I am adding rowByKey, which returns every field in field order (Kod first) and nullopt when the row is absent. I am adding keysUnder to list the detail keys for a master, or every key when the table has no Kod0. I am also adding putRow, which stores or replaces a row with its own Kod, and removeRowByKey. I use INSERT OR REPLACE on rowid rather than going through the edit state, because the point is to bypass rules.

For edge cases, putRow must fail while the table is editing, when the value count does not match the field list, and when the first value (Kod) is null. It must coerce each value to its field type. After a write, the visible rows are refreshed and the current row is kept if it still exists. Tests should cover a round trip through rowByKey and putRow, a replace versus an insert, rowByKey returning nullopt after removeRowByKey, the ascending order of keysUnder, and rejection while editing. The callers for undo and copy still need a look.